Two data tables in this test file do not follow the layout the code formatter gives them. These are the type-selection cases and the stopwatch readings. Running the formatter over the file rewrites them, so every formatting pass or check flags this file, and real edits get mixed with whitespace noise. Please lay these tables out the way the formatter wants them, so the file passes a formatting check as it is. Every case name, click sequence, expected list, count, millisecond value and caption must stay exactly the same.

The `EveryClickRebuildsTheListFromTheTypeBoxes` test builds an array of `SelectionCase` entries. Each entry has four fields: a name, a sequence of clicks given as index and checked pairs, the expected nine-slot list, and a count. Short entries such as "start" and "only 8" fit on one line. The longer ones are wrapped by hand: the name and click list share a line, then the expected list and count are packed onto a continuation line. "all nine backwards" also spreads its nine clicks over two uneven lines. This is not how the formatter lays out a braced initializer that does not fit. When an entry has to wrap, the formatter puts each top-level field on its own line. When an inner list has to wrap, it puts each element on its own line. That is why the file does not pass a formatting check.

The stopwatch test has the same problem. `readings` is an array of twelve (milliseconds, caption) pairs. It is set out in four rows with hand-chosen spacing, and the last row holds only `{1e15 + 100, "46:40:1"}`. The formatter packs these into aligned columns: three rows of four pairs, padded so the columns line up. The closing brace and semicolon stay on the last row.

I want to apply exactly the formatter's own output rather than a layout I prefer. A custom layout would just be rewritten the next time anyone formats the file, and the churn would come back. I also do not want to switch formatting off around the tables. That would keep the hand layout but leave a special case in the file for no real gain. I will leave the cases that already fit on one line, such as "start", "5 then 2 ascend" and "only 8", exactly as they are.

The main risk is changing a value by accident while moving text around. I need to check each selection case against its current form. "untick keeps stale entries" is clicks 5, 2, then untick 2, expecting {5, 5, 0, …} and a count of 1. "empty list keeps entries" also unticks 5 and expects a count of 0. "all nine backwards" goes from 8 down to 0 with all ticked, expecting 0 through 8 and a count of 9. The placeholder cases click indices 9, 10 and 11. For the stopwatch, all twelve pairs must survive in the same order. That includes `1e15 + 100`, which must stay an expression and not be folded into a literal.

No behaviour changes, so no new test is needed. The existing tests are the check: both should build and pass exactly as before, because they iterate over the same data. Running the formatter on the file after the edit should give no further changes. That confirms the layout is the formatter's own and does not need to be looked at again.